When a receive-notification handler flushes the input buffer, the flush doesn't take effect at once. The flushed bytes stay readable until the notification ends, and any remaining queued notices still fire for them. A flush inside a handler should discard the bytes immediately, like a flush anywhere else.

Today `FlushInBuffer` purges the device and then branches on `holdReads_`. Outside a notification it sets `dispTail_` to `dispHead_` and zeroes `holdReadCount_`. Inside a notification it only sets `holdMaximum_` to `UsedLocked()`, so the bytes stay in `dispBuf_`. Probably the end of the notification was meant to drop them later. Meanwhile the handler and its peers can still read data the application asked to throw away. I'll make both cases the same: set the tail to the head and zero `holdReadCount_` and `holdMaximum_`. What handlers already read goes with the flush, so the notification's end only consumes reads made after it.

There is a second problem. `CheckReceiveTriggers` gathers several notices in one scan and sends them one after another. After a flush, the later notices describe bytes that are gone. I'll keep an `inputFlushes_` counter, bumped on every flush, and record it during the scan. Before each `SendNotify` I'll compare it under `inputLock_` and stop if it changed. A counter rather than a flag means no one has to reset it, and two flushes can't cancel out. Tests should check that a read after a flush inside a handler returns nothing, that bytes arriving after the flush survive the notification's end, and that notices still queued from the same scan are not delivered.